The game's windows assume a 96 DPI screen: twips are always 15 to the pixel and fonts are always sized as if at 96 DPI. On a screen with another DPI, windows, controls and text come out the wrong size relative to each other. There is a second problem. Reading a control's Left, Top, Width or Height back gives the pixel-rounded value rather than the twips that were set, so game logic and tests comparing positions drift. The wanted outcome is several things together. Sizes follow the real screen DPI. Set twips read back unchanged while the control still stands there. A window can list all its controls, and a button's font can be read back and copied faithfully.

Right now a control's geometry getters just take the widget's pixel position and multiply by the container's scale. On a form that scale is the fixed 15 twips per pixel, and picture boxes in twips mode use the same constant. Fonts get their pixel size from points times 96 over 72. All of this holds only at 96 DPI. Once the conversion depends on the screen's DPI, a value like 9435 twips no longer divides into whole pixels. Reading it back then returns something near 9435 but not 9435, and anything comparing positions breaks.

I'll switch the font size and every twips conversion to the DPI-aware helpers from the dpi header. That means the form's and picture box's scale(), and also the screen-size functions elsewhere. To keep set values intact, each control will remember its left, top, width and height in the container's units. They start as NaN, meaning never set. The getters go through a small placed() helper. It returns the stored value only if the container is in twips (scale not 1.0), the stored value is finite, and converting it to pixels still gives the widget's current pixel value. Otherwise it falls back to the pixel value times the scale. I prefer this to trusting the stored number outright. If something moves the widget by another route, such as a layout, Qt, or a geometry copy, the real position wins and no stale twips survive. Pixel-scaled picture boxes skip the stored value entirely, since whole pixels lose nothing there. The form gets the same treatment for its client width and height, which setClientSize records.

Every path that sets geometry has to record units: the four setters, move(), and copyFrom(). copyFrom copies the widget's pixel geometry, so it also has to copy the source's stored values. If it didn't, a copied control would report pixel-rounded numbers where the original reports exact ones.

CommandButton currently sets a QFont built from a default FontSpec. In copyFrom it copies the source widget's QFont directly, so the spec behind a button's font is lost and can't be read back. I'll keep a FontSpec member, build the initial font from it, and have setFont store it. copyFrom will then go through setFont with the source's spec, so a copy is also readable. Exposing toQFont in the header makes sense too, because other code will want the same face and size mapping. While I'm there, Label gets an AutoSize getter and PictureBox a ScaleMode getter, so callers can inspect those settings.

For enumerating a window's controls, each Control will register itself with container.form() in its constructor. That covers controls on picture boxes as well as those directly on the form, and keeps them in creation order. The Form befriends Control for this. Teardown order is the edge case. A control may outlive its form, so I'll hold the form through a QPointer and erase from its list only if it's still alive. Erasing by pointer in the destructor keeps the list free of dangling entries when controls are deleted individually.

For tests, the fixed table of expected twips per control in the game window test goes away. It only ever held at 15 twips per pixel. In its place, a check walks the form's controls and confirms each one stands over the spot its background picture paints for it. Alongside that, I'd pin down a few things. A value in twips that falls between pixels reads back exactly while the widget hasn't moved, and reads the widget's own position once it has. Pixel-scaled boxes return pixel values. A copied button carries the same font spec.